When a recovery save refuses a target, the only count it reports is how many refusals there were. It does not tell a file that would have replaced a file being read apart from a file whose folder lies on a device being read, for example a file system mounted from the disk or image being recovered. The front end needs to tell these apart. In the second case nothing at all can be written there, and the user should be told to choose another destination. The save should report how many refused files fall into that second group, and this count must be reset at the start of each save.

Today `refuseTarget` logs the refused path and bumps `failedFileCount` and `refusedFileCount` and clears `lastSaveOk`. `saveFile` repeats the same three updates inline when a resource fork was refused (`forkRefused`). Nothing records why a target was refused. A file that collides with an image being read and a folder on a mounted copy of the source disk look the same in the counts.

I want one place that does the counting. I'll split `refuseTarget` into a logging step followed by a new `countRefused(folder)` that holds the three existing updates. It also bumps a new `refusedOnMediumCount` when `isProtectedFolder(folder, saveGuard)` holds. The fork path in `saveFile` then calls `countRefused(dir)` directly. The fork refusal is already logged inside `saveResourceFork` through `logRefusedTarget`, so it must not be logged again. That is why the split is better than just calling `refuseTarget` there. `refuseTarget` has to work out which folder to judge. If the path is itself a real directory (`pathIsRealDirectory`), it is the folder. Otherwise I use `folderOf(path)`. For a symlink to a directory, `pathIsRealDirectory` uses lstat and returns false, so the check falls back to the parent folder. That seems the right thing to judge. `Recovery::save` must reset `refusedOnMediumCount` alongside the other counters. The header needs the member, the getter `getRefusedOnMediumCount`, and the private declaration.

While touching this I'll drop the local `pathExists` helper in favour of `entryExists` at its three call sites. It was an lstat existence check. I still need to confirm that `entryExists` has the same no-follow semantics, so that a dangling symlink still counts as taken.

For tests, the existing write-guard test saves onto a listed image file. It should now assert that `getRefusedOnMediumCount()` is 0 while the refused count stays 1, because that refusal is a file being read and not a folder on a read device. A further test worth adding saves into a folder that `isProtectedFolder` reports as protected. It should check that the medium count matches the refused count, that the fork-refusal path counts once without a second log line, and that a new save starts the count at zero.